The web API and the console each keep their own wording for why a start or stop was refused. The texts match today only because they were copied, and the open-failure line looks up the port name differently in each. The web API's adapter object also differs from what `--list-ports --json` prints for the same port: vid and pid are four-digit hex strings, missing fields are empty strings, and some fields are left out. I want one wording for refusals in both front ends and one JSON shape for a port everywhere, so clients and docs cannot drift apart.

Today `WebApi::SlotRequest` switches over `Station::StartResult` and `Station::StopResult` and builds its own messages from a local `slotName`. The messages are "is running; not started again", "is not running", "no slot N", the open failure with `m_station.Port(number).name`, and "the station is quitting: no new starts". `WebApi::Answer` repeats that last text for a closed station. The console loop in `StationMain` has the same switches with the same words. The one difference is that its open-failure line takes the name from `station.Snapshot(command.slot).port.name`. Nothing ties the two copies together, so a wording change in one silently splits them.

I want the wording to live next to `Station`, as two free functions declared after the class. `StartRefusalText(station, slot, result, reason)` needs the station to name the port. `StopRefusalText(slot, result)` does not. Both return an empty string when the action went through. Each front end keeps its own policy and asks only for the text. The web maps `NoSuchSlot` to 404 and every other refusal to 409, keeping the 202 bodies as they are. The console skips `Closed`, because after Ctrl-C the station is ending anyway, and prints any non-empty text. Making `Station::Start` return the message itself would be tempting, but the HTTP status and the console's silence on quit are front-end decisions, so the result enum stays the interface.

For the closed check in `Answer`, there is no slot yet, so I pass 0. The `Closed` text never mentions the slot, so that is harmless. It is a little odd, though, and I leave a short note about it in my head rather than inventing a separate function for one string. The early slot-range check in `SlotRequest` still answers "no slot " with the raw number text. The `NoSuchSlot` path through the helper now only covers a slot that passed that check, which is probably unreachable but still worth keeping correct.

The adapter object has the same problem. `AdapterJson` takes `kind` as it is, builds `serial`, `by_id`, `manufacturer`, `product` through `BytesAsCodePoints`, and turns vid/pid into hex strings through `HexId`. `PortReportJson` builds a different entry with nulls for empty text and numeric vid/pid. I plan to move the list entry into a shared `PortInfoJson` in a new port_json header. `PortReportJson` will push that entry, and `AdapterJson` will wrap it, still returning null when `port.info` is absent. `HexId` and `<cstdio>` then go away, and the comment should point at `--list-ports --json`. Web clients will see a new shape: numeric or null vid/pid, null instead of "", and extra fields such as `name`, `description`, `by_path` and `busy`, assuming the shared entry keeps what the list prints today. That needs calling out to whoever reads the slot JSON.

Two things need a look. The old web code ran USB strings through `BytesAsCodePoints`, while the list relies on its dump replacing stray bytes with U+FFFD. I have to confirm the web serializer tolerates non-UTF-8 bytes too, or the helper has to handle them itself. The other is the ordered_json to json conversion in `AdapterJson`, which must keep the content intact.

Tests should pin the exact refusal strings from both front ends. Starting a running slot over the web should give 409 with "slot N is running; not started again". Stopping an idle slot should give 409 "slot N is not running". A closed station should give 409 with the quitting text. The console should print nothing for `Closed`. For the adapter, a slot's `adapter` should equal the `--list-ports --json` entry for the same port, and be null for a port that is not listed.